The screenshot tool renders only the pages and the progress pop-up of the desktop program against the simulator. The program now has more to show: a preview of what "Migrate Both" would do, a results view after the runs, and a message when a run fails. None of these appear in the generated images, so documentation and reviews cannot show them. The tool should also capture the preview (narrowed to firewall rules), the results view, and the failure message of a NAT run that breaks partway. The plan data should be plausible for the demo fixture's edge gateway.

Today the tool logs in against gatewright-sim, walks through the pages, and opens a progress pop-up that it moves from running to finished. It saves each state as a PNG in the output directory and ends there. The program has grown a preview dialog, a results dialog and a failure message. These have not reached the screenshots, so the images no longer show what a user sees. The pop-up call also needs a title now, because the window's createProgressPopup takes one.

The preview and the results both show a migration::Plan. Asking the simulator to really plan a migration would make the images depend on how the simulator behaves and on timing. So I build a fixed plan myself, based on the demo fixture's edge gateway. It has port profiles, networks, IP set groups, a static group, firewall rules including some skipped ones and the rule document change, an allocation, NAT rules, and one warning. I hand it to the window through services.planMigration. With that service set, the Preview button on the options page should be enabled. I also stub writeReport and give journalPath a fixed path, so nothing touches the disk and the text in the images stays the same between runs.

For the preview, I first close the finished pop-up so it does not get in the way. I take the OptionsPage from the main window's central widget and click the button found by the object name previewButton. Then I wait for previewDialog() to return a value, cast it to PlanDialog, set the kind filter to "firewall rule", resize it and grab it. If the page or the dialog is missing, the tool stops with exit code 1 instead of dereferencing null. The generous wait matters because planning runs in the background.

The results view is simpler to build directly as a PlanDialog in Results mode. I use a copy of the plan with every outcome set to Done and a report writer that just succeeds, then show it, grab it and hide it. I would rather not go through the real flow from finished runs, because that would mean running migrations against the simulator.

The failure message has to come from the window's real path, since that is where it gets built. I pass a fake RunFn into window.startRun. It reports the NAT and allocation part of the plan to ctx.observer, marks the first two items done and the third failed, then finishes with a realistic task error and returns that error. Going by the other changes, startRun now puts the window's own record in front of the context's observer, so ctx.observer should not be null here. I pass nullptr-free empty gateways and contexts and a no-op `then`. I call beginRuns first, the same way the page does, so the window's per-batch state is reset. Then I wait for failureMessage() and save it over the main window with withDialog. One edge case: the fake run fills outcomes by index, so it relies on the filtered plan keeping its order (allocation, then DNAT, then SNAT). That order is why snat-outbound is the one that fails.

Each step feeds into ok, and the exit code reflects whether every image was saved. A check on this tool should confirm that all of the new PNGs are produced and that the process exits with 0 against the simulator. If the preview button or the failure message never appears, the timeouts should fail the run instead of letting it hang.